The N balance tests that run on a synthetic database no longer hold. The balance now refuses a run that would select nothing: no simulated years at all, or a year range that meets no simulated year. The synthetic generator writes no yearly results, and the tests pass fixed years such as 1990 to 1999 and 1991. Under the new checks these runs would be refused or would produce no rows, so the comparisons between threaded, stopped and earlier runs no longer show anything. The tests should again balance real rows over years the data actually contains.

In the test class, the helper `balanced` copies a source database. It optionally runs an earlier balance with `NBalanceFilter{1991, 1991}` and then the main run with `NBalanceFilter{1990, 1999, 0, 1000}`. `stopWithSecondThread` does the same with two threads. Both take their source from `trb::test::synthetic`, which, as I understand the generator, makes plots and cultivation but no `trb_nresult` rows. Before, that probably gave empty balances that compared equal. Now the balance's selection check refuses a run when `trb_nresult` is empty, and also when no simulated year lies inside the range. That means every synthetic case would throw `trb::Error` instead of balancing.

The fix belongs in the test. I will add a helper, `syntheticWithResults`, that builds the synthetic database and, if `trb_nresult` is empty, inserts one row per distinct `FL_ID` and `year` from `cultivation`. It sets `N_m_om` to a small value that varies by plot (40 plus `FL_ID` mod 7), so different plots carry different numbers and the compared dumps have real content. The emptiness check keeps the helper harmless if the generator one day writes results itself. I considered changing the generator to emit results, but other tests may depend on it having none, so I keep the change local.

The years are the other half. Hardcoded 1990 and 1991 assume the generator's first year. Instead I will read `min(year)` from `trb_nresult` and build the filters from it. The earlier run covers the second simulated year only, and the main run covers the first ten years with mineral N from 0 to 1000. Static helpers `earlierFilter` and `runFilter` keep `balanced` and `stopWithSecondThread` in step, because the stop test compares its final dump to `balanced(source, 1, false)`, and the filters must match exactly for that to hold. The stop itself passes an empty filter and still expects `trb::Canceled` and an unchanged dump.

For edge cases, the data-driven test also uses a fixture database built by `buildBalance`. That path stays as it is. Only the synthetic source changes, for 120 plots over 12 years there and 300 plots over 20 years in the stop test. Ten years fit inside both. The mineral N values I insert are well within 0 to 1000. Still, the new check in `plot_summary`, which throws when no plot's mean mineral N input over the chosen years falls between the bounds, depends on the mean input computed from the data. I should look at whether the synthetic cultivation gives means inside that range, or the run will be refused there.

The tests should pin down that the threaded, earlier-then-run and stopped-then-resumed balances all produce identical, non-empty dumps. A stop must leave the earlier balance byte-for-byte as it was.